The string view's G, D, A, E and Auto buttons and its bow area give no hover hint. A newcomer cannot tell what they do without clicking or reading docs. Hovering any of them should show a short tooltip in the editor's tooltip style. Hovering empty space should show nothing.

StringView is a single custom component. It paints its own string buttons, Auto button and bowing zone, so there are no child buttons to hang tooltips on. It already decides what lies under the pointer through stringButtonAt, onAutoButton and inBowArea. A fixed SettableTooltipClient string, as Wheel probably uses, would give one text for the whole view. Instead I'll derive from juce::TooltipClient and answer getTooltip from the mouse position. I'll split the work into a const tooltipAt(point) so the text can be computed for any point without a real mouse. The string button check goes first, then Auto, then the bow area, and anything else returns an empty string so no tip appears.

The TooltipWindow, and the look-and-feel's tooltip colours and bounds, have to exist elsewhere in the editor for these tips to show. Tests should call tooltipAt on points inside each button and the bow area and check the wording. They should also check that empty space returns nothing.